When a statement fails or runs slowly, nothing shows what the Connection and Recordset layer actually sent to the database engine. Plain statements, batch statements, recordset opens, row updates, and the begin, commit and rollback of a transaction all reach the engine with no record of what was asked. Diagnosing a problem means guessing, or adding debug output by hand. Every call this layer hands to the engine should be observable: the SQL text or a readable name for the action, and the outcome. The results, return values and errors callers see must stay exactly as they are.

Today each entry point in this file first gets the engine from ready() and then calls it directly. Connection::Execute and ExecuteBatch run BeforeStatement(sql) and then engine.execute or engine.executeBatch. BeginTrans, CommitTrans and RollbackTrans call engine.begin, commit and rollback. Recordset::Open picks queryForward or query, depending on the cursor and lock. Recordset::Update calls engine.updateRow. None of these paths leaves a record. BeforeStatement runs before the call, so it cannot report the outcome or how long the call took. That is why these call sites need a wrapper around the call itself.

I plan to put the tracing in a small db/Trace.h with two helpers. The first, trace::statement, takes the engine, the SQL, an updatable flag and a callable. The second, trace::action, takes a descriptive label and a callable. Each helper runs the callable and returns its value unchanged, so every call site keeps its shape. An alternative is to trace inside the Engine implementations. Connection and Recordset, though, are where the SQL text, the updatable choice and the Recordset's m_sql all sit together, and one wrapper there covers both the SQLite and Postgres engines. Passing the engine into trace::statement probably lets the trace record something about the engine as well, for example its dialect or a translated form. I still need to check what Engine exposes for that. Transaction calls have no SQL, so they get literal labels: "BEGIN TRANSACTION", "COMMIT", "ROLLBACK". A row update gets "UPDATE the current row of: " followed by m_sql, so it reads sensibly in the trace.

A few edge cases need care. The wrappers must pass exceptions through untouched. CommitTrans relies on a failed commit throwing before m_transDepth is reset to 0. RollbackTrans resets the depth to 0 before it calls the engine, and that order has to stay as it is. trace::action has to work for both void callables (begin, commit, rollback) and value-returning ones (updateRow returns a vector). trace::statement has to carry the ResultSetPtr and the long row counts through intact. In Open, the ternary between queryForward and query moves inside the lambda, so the choice between them stays the same. BeforeStatement still runs first on every path where it ran before.

Tests should check that return values are unchanged: row counts from Execute and ExecuteBatch, the rows an opened Recordset reads, and the values Update writes back. They should check that a failing commit still leaves the transaction open for RollbackTrans. If Trace.h offers a way to capture output, a test should also check that each kind of call shows up with its SQL or label, and with its failure when the engine throws.